The many-rows window benchmark reports only `longest_stall_ms`, which is the single worst timer lateness seen across every iteration. One moment when the machine gives the window thread no core at all can set that number, so it swings from run to run and says little about how responsive the window usually is while rows stream in. I want the benchmark to also report a steadier figure: the worst stall of a typical round. The existing longest-stall counter should stay as it is.

Today `Lateness` runs a 1 ms `QTimer` while the worker writes rows. On each tick it measures how late the tick arrived compared with the interval and keeps the maximum in `longestMs_`. `start()` resets only the reference time point, so `longestMs_` builds up across every iteration of `manyRowsThroughWindow`. The counter `longest_stall_ms` is therefore the worst stall of the whole run. That makes it an outlier statistic. One scheduling hiccup in one round decides it.

I'll keep `longestMs_` exactly as it is and add a per-round maximum, `roundMs_`. `start()` resets it to zero and `tick()` updates it next to the global one. The benchmark loop reads `roundMs()` right after `lateness.stop()` and pushes it into a vector. After the loop, the median of that vector goes out as `median_round_stall_ms`. Taking the median of per-round maxima removes the odd bad round and still shows the stall a user would typically hit. I considered a median over all individual tick latenesses instead. That would mostly measure normal timer jitter and hide the stalls we care about, so the per-round maximum is the right sample. A short comment on `start()` should say that the longest figure spans all rounds.

I use `bench::median` for the median. I should check that it exists in the shared bench helpers, that it accepts a `std::vector<double>`, and that it handles an empty vector. That matters only if the loop body never runs, since even a first iteration skipped with an error pushes its sample before the check. The loop still records the round before the row-count check, so a failing round contributes a sample, which is harmless. A round with no late ticks records 0. A quick sanity check is that the median never exceeds `longest_stall_ms`.